When opening, importing or saving a document, or when reading or writing its companion configuration file, a reader or writer can fail with a documented error that carries a precise explanation, such as a number or a coordinate system it cannot read. Today that explanation is thrown away. The user sees only a generic "could not read" or "could not write" message, or a guess about where the file went wrong. Users need the actual reason in the error message so they can fix the file or their setup, and each failure should produce exactly one message.

Every document entry point in TGestionDocument catches std::runtime_error anonymously, and all but LitFichierConfig only set ok to false. In LitFichier the failure message then falls back to survey::RaisonDocumentIllisible, which works out a reason from the path and the stream but knows nothing of the exception. OuvrirAutre sets ok to false and lets the abandoned-import path report whatever it already had. EnregistreReseau leaves raison empty when an exception, not errno, is the cause. LitFichierConfig shows the bare AppConfigNonLu message. EcritFichierConfig sets ok to false and relies on the trailing Message(AppConfigNonEcrit). The what() text of the documented error is the most specific explanation available, and no handler uses it.

The fix is to bind the exception in each handler and carry erreur.what() into the message that already exists, through survey::AvecRaison, which the neighbouring code already uses to join a message and a reason. In LitFichier I keep the reason in a local string. If it is empty, meaning the read failed without an exception, RaisonDocumentIllisible still supplies the reason. If it is not, the exception's reason wins. For EnregistreReseau, raison already flows into echec, so I only assign it. For OuvrirAutre, the abandoned import already builds its message from formats::ContexteFormats().Import.RaisonAbandon, so I put the reason there rather than show a second dialog.

There are edge cases to handle. In OuvrirAutre, the import may already have recorded a more specific RaisonAbandon before the exception escaped, so I write the exception's text only when that field is empty. In EcritFichierConfig, if the catch block simply set ok to false, the trailing `if (!ok) Message(...)` would then show a second, reasonless message. So the catch shows the message with the reason and returns false at once. LitFichierConfig already returns from inside the catch, so replacing its Message call with a ShowMessage that includes the reason is enough. Only std::runtime_error is touched. Other exceptions keep going to the command handler or to the existing std::exception branch in OuvrirAutre.

Related code moves the same way. TReseau::Lit and Ecrit now record the reason of the error they catch. The MTF library reader, CreeStructureImport and tImportAutres pass what() into their messages. tListeMtf::LitObjetEnRemplacement no longer swallows the exception, so its callers now see it. I should check that each of those callers catches it and reports it, and that RaisonAbandon is actually shown by the abandoned-import message in every path through OuvrirAutre.

Tests should make a reader throw std::runtime_error with a known text and check that the single error dialog contains that text for LitFichier, LitFichierConfig and EcritFichierConfig. For EcritFichierConfig, a throwing writer must produce exactly one dialog. When LitFichier fails without an exception, the message should still carry RaisonDocumentIllisible's reason. An import that sets RaisonAbandon and then throws should keep its own reason.